The cached screen-chunk reader unpacks an RNC piece in place, but it has no way to know how much room the destination buffer really has. A packed piece whose unpacked bytes exceed the requested length could run past the caller's buffer. Callers should be able to state the buffer's capacity, so that unpacking happens only when the result fits.

Today ReadScreenChunk takes a path, a destination, an offset and a length. It reads `length` bytes at `offset` and unpacks an RNC piece in place. The only size it knows is the packed length, and for a compressed piece that is smaller than the unpacked result. I'm adding a trailing `capacity` argument that defaults to 0. The reader should unpack only when the unpacked bytes fit the capacity, which is at least `length`. Existing call sites keep compiling, and callers that know their buffer size can pass it. A separate entry point would be the other choice, but it would duplicate the file caching.

The hook type in FrontEndHooks has to take the extra uint32_t as well. Default arguments don't pass through function types, so every test that installs readScreenChunk needs the fifth parameter, even where it ignores it. That covers the option screen, campaign and result screen fakes. The new reader tests should check two cases: a packed piece that fits its capacity unpacks, and one that doesn't is left alone.